A memo with a long text is slow to print. Every page wraps its part of the text again from where the last page stopped, and the per-generation reuse only helps when text, rectangle size and starting position all match exactly. A memo that starts at different heights on different pages, or a data memo whose text is rebuilt for every record, keeps paying for the whole wrap. Changing the lines also rewrites the memo stream every time, even when nothing reads it. Printing should cost roughly the lines each page actually shows. Output must stay byte-for-byte what the wrapper gives today.

Today `TppTextWrapper::WrapText` builds a throwaway `gdi::TBitmap` for measuring and gets the canvas through `MeasuringCanvas`. `PrepareWrap` then measures and wraps in one pass, so the lines of a single rectangle come out all at once. `Text` is a `std::string`, so the memo's text is copied into the wrapper on every run, and `TppPlainTextParser` keeps yet another copy. On the memo side, `wraps_` holds `TWrap` entries keyed by text, width, height, charPos, leading, wrap mode, alignment, font and tab stops, and `nextWrap_` picks which entry gets replaced. Two pages whose print rectangles differ only in height, or that start at a different CharPos, share nothing. `LinesChanged` also joins the lines and rewrites `memoStream_` on every call.

The core observation is that a line depends only on where the run stands, the text and the settings. The rectangle's height matters only to how many lines a page takes, not to what those lines are. So I'll make the run's state explicit in `TppWrapState`. It holds the parser position, any pending token and any pending remainder of a split word, each as a start and size with -1 meaning none. It also holds the pending blanks count and the skip-blanks flag. I'll expose the wrapper one line at a time through `BeginSteps`, `StartAt`, `Step`, `SaveState`, `RestoreState` and `EndSteps`, and rebuild the existing `WrapText` on top of them. Then `TppWrappedText` can keep each step it has made, keyed by the state it started from through an `unordered_map`. A run from any CharPos into any rectangle of the same width walks the kept steps and only computes lines it has never seen. I prefer this to widening the old cache key. Any cache keyed on height and charPos misses exactly in the cases that hurt, whereas keying on state turns a repeated run into a walk over known steps.

The edge cases follow the current rules. The text still ends at its first NUL. `StartAt` looks for it only when the text itself changes, by comparing the view's data pointer and size. A run that starts at a CharPos other than 0 skips leading blanks, as before. `StopCharPos` has to report the pending token's start, not CharPos, because that is where the next page resumes. Because steps are stored in a `std::vector` that grows, `StepFrom` must take its state by value. A reference into the vector could dangle once it reallocates. A run on a different device invalidates the kept lines, since measurements differ from one device to another.

To stop copying, `Text` becomes a `std::string_view`. The parser gains `SetParserTextView`, which reads the text without copying it. `SetParserText` keeps its behaviour by filling `own_` and viewing that. `IsEndOfParagraphAt` takes a view so the Big5 end-of-paragraph test works on either. The lifetime rule is that the text must outlive the run, which is why `TppWrappedText` holds the text as a `shared_ptr<const std::string>`. The measuring bitmap becomes a lazily created member, so repeated runs do not rebuild it.

In the memo, `LinesText` caches the joined lines, rejoining only when the list's change count moves. The memo stream is written only when `GetMemoStream` or `GetMemoBuffer` asks for it. `WrapToPrintRect` now takes the shared text and matches an existing `TppWrappedText` on width and settings rather than height. A data memo's text is rebuilt for every record, so texts must count as equal when their bytes are equal, not only when the pointers match. `TextLength` in that file goes away.

Tests should check that `TppWrappedText::WrapText` gives the same lines and next CharPos as `TppPlainText::WrapText` for many start positions and rectangle heights. They should cover char wrap with split words, tabs, leading, justified alignment, an embedded NUL, and an end-of-paragraph marker followed by a Big5 trail byte. They should also check that running the same pages again, in any order, gives identical output, and that switching devices still does.